In the anonymous namespace, the return type of `keyedRecords` is a long vector-of-pairs type that is written out twice. Right after the function, the same type is declared again as an alias. Tidy this so the type is named once and used consistently. Behaviour should not change.

Right now `keyedRecords` spells out `std::vector<std::pair<juce::String, juce::ValueTree>>` in its signature and again for its local `records`. The alias `KeyedRecords` is declared only after the function, and `indexOfKey` and probably later helpers use it. The alias can't be used inside `keyedRecords` because it isn't declared yet at that point. So the code repeats the long type twice, and the signature wraps awkwardly across two lines.

The simplest fix is to move the `using KeyedRecords` declaration to the top of the anonymous namespace. Then both the return type and the local variable can use it. I'd rather keep the alias than drop it, because other helpers depend on the name. The type itself stays exactly the same, so callers and any code in other files are unaffected. This is a pure refactor. No new test is needed beyond the existing ones still compiling and passing.